Every row appended to a table in its own transaction makes six separate lock calls on the write-ahead log's index file. The reader's slot is locked exclusive, unlocked, then locked shared. The write lock is taken. Then the write lock and the reader's slot are released one after the other. Each call costs a system call on every row of a bulk load. The wanted outcome is fewer lock calls per row. The file must pass through the same lock states in the same order, and once a row is appended no lock may remain that would make another program wait to write.

Today AppendRow calls sqlite3_step and then sqlite3_reset on its insert statement. SQLite drives the -shm locks through the unix VFS's fcntl one byte at a time, starting at byte 120: the write lock, the checkpoint's lock, recovery's lock, then the reader slots. Nothing sits between those calls and the system. So an exclusive-to-shared move on a reader slot goes out as an unlock followed by a shared lock, and the end of a write goes out as two unlocks. The system can change a held lock's kind in one call and can release a range in one call, so these are the calls I want to merge.

My approach is to replace the "fcntl" system call in the "unix" VFS with one that keeps back an unlock of the write lock or a reader slot, but only inside a scope that AppendRow opens around step and reset. If the next call locks the same byte shared, the pair becomes that single shared lock. If it unlocks a reader slot right after the write lock, the two become one unlock of the range, but only when this process holds none of the bytes in between. Any other call releases the kept unlock first, exactly as it was asked. Ending the scope releases anything still kept. One mutex keeps the order across threads, and a table per descriptor records which of bytes 120–127 are held. I could have reordered the calls freely or batched across rows, but that would let locks outlive the statement, and other processes would see it. The rule has to be that the states are the same and only the moments in between disappear.

The edge cases are easy to get wrong. A range unlock must not release the checkpoint's byte when this process holds it between the write lock and the slot. If the slot is released before the write lock, there is no join. Another slot may be locked after a kept unlock. The kept unlock may be the last call in the scope. SQLite may lock several slots as one range. An unlock with length 0 covers the whole file. When a descriptor number is reused, the table may still show stale bits; the worst effect is that two unlocks are not joined, which only costs one extra call.

The test first checks that the VFS's fcntl really is replaced, by comparing the pointer it returns with the real one. Then it runs each of those sequences twice on fresh files. Once goes through the replaced call inside a JoinedIndexLocks scope, and once goes through the real fcntl one call at a time. It compares the locks this process holds on each inode, read from /proc/locks, after the scope ends. It keeps every descriptor open until the end so that no case inherits another case's number and its stale bits.

The existing test that reads frames back while the table is open also needs a check. While the table is still open, a separate sqlite3 process should insert a row and exit successfully. That shows no lock from the last row outlived it.

SqliteTable has to include the setup header and wrap step and reset in the scope. The error message stays inside the scope with step and reset, and the re-preparation on failure stays outside it, as it is now. The test needs TargetLayout for the column name and POSIX headers for open, fstat and getpid.